Two comparisons of stretches between the two files, RUNTEST waits that got shorter and clock counts that differ, each build the same three-column report by hand: the TAP state names, what A does there and what B does there, joined with ", ". The copies can drift apart in format. The same kind of duplication exists where a side remembers the previous effect: it copies fields one by one, apart from the shared move, and that copy leaves out the capture. Both reports should keep their current wording, built one way, and each side's remembered previous effect should match the shared copy.

Today compareRunTimes and compareStretches each keep three strings: the state names and one column per file. For every TAP state that qualifies they add a separator, which is empty for the first entry and ", " after that. They append the name from kelsvfreader::svfStateName, then the value text for A and for B. If any state was added, they push one EffectDifference whose description is a fixed prefix plus the names. The prefixes are "shorter waits in " and "clocks in ". The value formatting differs too: microsecondsText for waits, countText for clocks.

I'll pull that bookkeeping into one small struct local to this file. Its add takes a state index and the two already-formatted texts. Its report takes the two places, the prefix and the output vector, and does nothing when no state was added. I keep formatting out of the struct and leave it to the callers. That way one type serves both doubles and Counts without templates, and each caller still decides which states count: inB + 0.5 < inA for waits, which ignores a fraction of a microsecond, and inA != inB for clocks. The early exit through sameClocks in the clocks loop stays as it is.

The separator must stay shared across all three columns, so the names and the values line up one-to-one. The prefix comes in as a const char* and is joined with the states string. That still makes a std::string, so the message text comes out exactly as before. An empty stretch, or one with no differing state, still adds nothing to out.

Alongside this, Side::passed copies place and count fields by hand, and moveEffect copies much the same set. I'll split that copy out of moveEffect as copyPlaceAndCounts, declare it in the header, and have both use it. The shared copy sets capture and captureOffset, which passed never did. So the previous effect a side remembers now carries its capture too. I should check whether anything reads previous().capture and would now see a value it didn't before. Probably nothing depends on the old stale value, but that needs a look. moveEffect's buffer swaps stay in moveEffect, since passed wants only what the new function copies.

A test should pin the exact strings. When several run states are shorter, the description is "shorter waits in " followed by the names joined with ", ", and the A and B columns hold matching comma-separated times. The clocks report should behave the same way. No difference should be reported when all states match, or when a wait is shorter by less than half a microsecond. A check that previous() after passed reflects the effect's capture would cover the other part.